When a script runs without --transaction and one of its batches fails after some of its statements may already have run and been kept, the resume command sends that batch again. Those kept statements then run twice. Instead, the results and the resume commands should treat such a batch as partly run. The resume should go on after it, or leave the script alone if it was the last batch. The summary should say which batches before it were kept. Separately, when nothing at all was done, the suggested resume should be the original command exactly as it was given.

Today `stepsDone` reports "the batches before X kept" from `resumeAt`, which is the failing batch. `serverResumes` builds each database's remaining steps from `isDone`, so an unfinished script always counts as a step left, and every resume sends it again from `resumeAt`. That is correct when the failing batch cannot have kept anything. It is wrong when the batch may have partly run. The result now carries `partlyRun` for that case: the first batch that may have partly run. In that case `resumeAt` points after the failing batch, and it is empty when the failing batch was the script's last. The code here has to follow that meaning.

In `stepsDone`, the kept point becomes `partlyRun` when it is set, otherwise `resumeAt`. Otherwise the summary would claim the partly-run batch was kept whole. In `stepsLeft`, a result with `partlyRun` and no `resumeAt` has no script left to send, so I remove `BatchStep::Script` from its left steps. That can leave a database with nothing left, so the grouping loop must skip an empty `left` rather than build a resume that does nothing.

I considered marking these results `uncertain` like an interrupt, which skips the whole script. But that would throw away a perfectly good resume point after the failing batch, so I keep the two cases separate. I also add `partlyRunBatches`, which picks out the failed, non-Ok results with `partlyRun`, so the closing lines can list them and tell the user to finish the batch by hand. While here, when the tail check holds at `first == 0`, nothing was done, so I return the arguments untouched instead of appending `--from` for the first database.

Tests should pin down several cases:
- A partly-run failure with `resumeAt` resumes at that point, and the kept text names `partlyRun`.
- One without `resumeAt` yields no script resume, and no empty group.
- An Ok result with `partlyRun` is not listed.
- A run stopped at the first database gives back exactly the original argument list.